Opening a sheet where each row carries a running balance, =SUM(B$k:B$N) over the rest of a column, is only fast when the amounts are whole numbers. Nothing measures that case when the amounts have cents, such as 3.07. Those balances are being taught to fold fractions from the end of the block, so we need a benchmark that opens such a CSV at 10000, 20000 and 65536 rows. It should check that the top and bottom balances come out exactly, in hundredths, so that any slowdown or wrong sum on real money columns shows up.

The benchmark file builds sheets of formulas that look ahead down a column. It has three shapes in the Ahead enum. There is a plain balance column over amounts, a balance over a column of formulas, and a single total at the top. Each shape is written as CSV by AheadCsv and as an XLS workbook by AheadWorkbook. After opening, AheadComputed checks the result against closed forms built from Amount and Amounts. Every amount is a whole number, k mod 7 plus 1. So the benchmarks only exercise the whole-number path of the aggregate fold. The fold is being widened from whole numbers to exact numbers in general, fractions included, kept over a common denominator. Nothing here times that new path.

I add a fourth shape, kBalanceInCents. Its amounts are the same whole part plus k mod 100 cents. A small Cents(k) helper gives the value in hundredths, and CentsText(k) writes it as decimal text, with the cents padded to two digits so that 5 cents reads .05 and not .5. Decimal text like that should be read as an exact fraction over 100, or something that reduces to one. That is the case I want to time.

I only write this shape as CSV. Encoding decimal cells in the XLS writer would mean putting doubles into Number records. Those would probably come back as reals rather than exact fractions, which would test something else. In AheadWorkbook I therefore let the new case fall through to the kTopTotal branch and mark it as CSV only. That keeps the switch complete without claiming an XLS variant exists. No XLS benchmark is registered for it.

For the check, Amounts(rows) no longer works, because it sums only the whole amounts and leaves out the cents. I sum Cents(k) over the rows in a loop. The loop is cheap next to opening the document. The expected number for the top balance is CANumber::withNumerator(total, 100), and for the bottom balance it is the same with Cents(rows). The bottom row's range covers only its own amount. The comparison is by CANumber equality, not by real value. That way a fold that drifts into the floating-point or compensated form instead of staying exact shows up as a failure, not as a near match. It probably relies on withNumerator reducing, so that 300/100 equals the whole number 3; I should confirm that equality holds across forms. If k mod 100 is zero the amount is whole, so the column mixes whole numbers and fractions. That is what the fold has to handle anyway.

The sizes match the other ahead benchmarks: 10000, 20000 and 65536 rows, in milliseconds. The totals stay small. At 65536 rows of at most about 800 cents each, the total fits easily, and the common denominator stays at 100. So this benchmark measures the fast path and never hits the fold's bounds. The correctness tests elsewhere cover the bounds, the negative fractions and the denominators past 62 bits. What this benchmark has to pin down is that a realistic money column keeps linear-time opening and gives exact results at both ends of the balance column.